The scripted IEC 60870-5-101 secondary used in tests only answers class 2 requests. It cannot flag waiting class 1 data with ACD, and it cannot serve class 1 requests. That leaves no way to test a standard secondary that keeps confirmations and values in class 1 and demands access for them. The test double needs both behaviours so those sequences can be exercised.

Right now ScriptedIecSecondary::Respond handles function code 9 (link status), 0 (reset) and 11 (class 2). For class 2 it plays the next answer from class2, or "no data" (10 09 01 0A 16) once the list runs out. Describe labels those frames the same way. A class 1 request (function 10) has no case. I'll add one that serves from a class1 list through the same next helper, with the same "no data" fallback, and label it "class 1" in the trace. The header comment on Trace should list "class 1" as well.

To make answers demand access, I'll add a static DemandingAccess that takes a scripted answer and sets ACD (0x20) in its control field. That field is octet 1 in a fixed frame starting 0x10 and octet 4 in a variable frame. Because ACD is a single bit, setting it means adding 0x20 to the modular checksum, which sits second from the end. I'm doing it as a transform rather than a flag on the station so each scripted answer can carry ACD on its own. This helper doesn't handle a bare E5, which has no control field. Tests should show class 1 fetched until ACD clears, for interrogation, clock sync and delay measurement.